Showing a result, or exporting it as a machine program, changes the order's special shapes: arc directions flip, split lines get merged, and elements are renumbered. Saving the work sheet afterwards stores those altered outlines. The order's shapes should stay exactly as they were opened or designed.

Right now TMachine_Export::Job() hands the writers a pointer to app_.SpecialShapes itself. The writers chain and place the outlines in place, so an export rewrites the session's shapes. TGraph_Control::PrepareSpecialShapes has the same flaw: it runs BrimlightShapes_PrepareOutput directly on app_.SpecialShapes. In both places I copy each shape with BrimlightShape_Clone, using app_.Machine. The graph control keeps its prepared copies in PreparedShapes, and DrawSheetLayout draws from those. For the export, job.Shapes points at copies.

Job() is const and returns a job that only holds a pointer, so the copies need an owner that outlives the call. I add a mutable jobShapes_ member to TMachine_Export and clear it on each call. Two costs come with this: a second Job() call invalidates the earlier copies, and every export now clones all the shapes. An empty shape list just gives an empty vector.

The test builds a half circle on two base lines and a rounded rectangle, then shows and exports the result. It should check that BrimlightShapes_SaveToMemo writes the same text as before.